When a schedule holds a future task, the program hands that task's start time at start-up to the user's timer service, an external tool. If that tool never answers, the program can end up waiting on it. The window should stay responsive no matter what the tool does. A close or SIGTERM should still end the program cleanly with exit status 0, and it should also end the stuck tool and anything the tool started, so no stray processes remain. The aim is that a broken timer service never freezes or strands the program.

At start-up, if the schedule holds an upcoming task, the program passes that task's start to the timer service. It probably does this through a child process, which it may wait on before the window can answer, or again on the way out. If the tool hangs, that wait stalls everything. The wanted behaviour is that the handoff waits on a worker. The window then answers at once. On exit, the program ends the tool and its descendants and does not keep waiting for them. Killing only the direct child is not enough, because the tool may spawn a helper that keeps running, so the exit path has to reach the whole group.

I'd rather move the wait off the main path than put a timeout on the call. A timeout would still freeze the window for as long as it lasts, and choosing its length is guesswork. The exit path then has to know about the worker's child and kill it. That probably needs a look in whatever code runs the timer service and in the shutdown sequence.

The test needs a tool on PATH that hangs and also starts a second process, and each of them records its pid. I'll put those scripts in a shared support header, together with a guard that kills the noted pids if the test fails. The test saves a schedule with one task a day ahead, runs hidden with an empty TOLVANE_TIMER_SERVICE so the default tool is looked up on PATH, and waits for both pids. It then checks three things. The window answers the start command and reports state 1 while the first pid is still alive, which proves the answer did not wait for the tool. SIGTERM gives exit code 0 within 60 seconds. Both noted processes are gone afterwards, and nothing else is left behind.